hvcctl cannot do anything with configuration files yet. It has no way to print a file, compare two files, or compare a file with a connected unit. It cannot write a file into a unit and check the result. `read-all -o FILE` only prints "saving configuration files is not built yet" and fails.

We want four things:
- `show` prints a file's information fields and its values.
- `diff` compares two files, or one file and the unit on `--port`. It exits 0 when they match, 1 when they differ and 2 on trouble.
- `write-all` writes a file into the unit and reports every variable that reads back differently.
- `read-all -o` saves the file, with author, date, revision, company and comments options.

This lets setups be inspected, scripted and checked without the desktop program.

Right now the file-command side of the CLI is a stub. `fileCommands()` returns an empty list. `addSaveOptions` registers only `-o/--output`. `saveAfterReadAll` always writes the "not built yet" message and returns `Usage`, even when `-o` was not given. The core already exposes `ReadConfigFile`, `LoadConfigFile`, `SaveConfigFile`, `ExtractInfo`, `WriteAll` and the catalogue. So the work is mostly wiring these up in a shell-friendly way, not new file handling.

The core reports problems through a `Prompter`, which is message boxes on the desktop. For a command line I'll give `show` and file-only `diff` a small prompter that turns each box into one line on the error stream. It joins title and text and turns `\r` into newlines. `ask` answers No and says so with " [No]", so a batch run never blocks. This means a bad file prints the same "Error Loading File!" text the desktop shows. The underlying status then follows on its own line, prefixed by the command name. The `report` helper falls back to plain error output when no prompter is set.

The helpers return -1 for "carry on" and an exit code otherwise, the same convention `parseCommand` uses, so every step reads as `if rc >= 0 return rc`. `diff` needs a fixed exit contract, since scripts will branch on it: `Ok` when equal, `Failed` when anything differs, `Usage` on trouble. Because of that, a failed unit connection in the unit form of `diff` is mapped to `Usage` rather than passed through, so it can't look like "differs".

For two files, I'll collapse each file into a map keyed by catalogue position, where a later line for the same address wins, as on load. Then I walk positions 1 to `VarCount()`. A variable present in only one file prints "-" on the missing side. Display values come from a copy of the record fed through `LoadFromFile`, with the unit text appended. When a unit is involved, the comparison is on the low 16 bits only, because that is what the unit holds. `write-all` loads the file into state and builds the write mask from all pages' `WriteKey`. It then reads back only the records `WriteAll` actually sent: page bit 1 set, fully covered by the mask, and within `InSectionLimit`. On any link error it marks the state disconnected and exits `Failed`. The unit-bound parts depend on the unit session header. I'll guard them with `__has_include` so the file commands still build where that header is absent. In that build, `diff` takes `--ramlist` directly.

There are a few edge cases. `diff` must reject "two files plus `--port`" and "one file without `--port`". Comments in `show` split on CRLF and print indented. `--comments` turns a literal `\n` into CRLF before saving. `saveAfterReadAll` returns `Ok` when `-o` is absent. On a failed save it shows the "not saved" message and returns `Usage`. Only after a successful save does it record the file name in the state.

Tests should pin down the following:
- The exact `show` layout: header fields, the blank line, and per-variable lines including a scaled display value.
- A `diff` between a file written by the original program and a hand-written LF file, which must give empty output and `Ok`.
- A `diff` against an edited copy, which must give exactly the changed line and the "-" line, with `Failed`.
- Truncated and missing files, which must exit `Usage`, with stderr starting "Error Loading File!" and nothing on stdout.
- A single file without `--port`, which must exit `Usage`.

The tests need the shared data directory. Alongside this, the existing test helper's data path should probably build from `HVC_SOURCE_DIR "/tests/data/"` so both suites agree.